The character-class table initializer in the tokenizer has a line that runs past the project's line-length limit, so it fails the formatting check and reads poorly. It should fit within the limit without changing which bytes count as delimiters.

The kClass table is built at compile time by a lambda. It marks whitespace bytes as kWhite, the ten delimiter characters as kDelimiter, digits as kDigit, and a–f and A–F as kHexLetter. The delimiter loop puts its initializer list and its assignment on one line, and that line is longer than the limit the rest of the code keeps to. The parser work touching the tokenizer is probably running the formatter, and this line is one it would reflow, just as it would the long return in HasBytes.

I'll keep the loop as it is and move the assignment body to its own indented line, which is how the formatter breaks a braceless loop. Splitting the brace list instead would scatter the delimiters and make the set harder to read. The change is layout only, so the bytes classified stay exactly the same. An existing test that checks each class, for example that '%' and '/' are delimiters and '0' is a digit, should still pass untouched.